The archive reader and the archive scanner each decode the raw header bytes themselves to decide whether an archive is sealed, repeating logic the archive stream already has. I want the stream to answer that question in one place, with both callers behaving exactly as they do today.

Today `ArchiveReader::OpenSealedForm` and `ArchiveScanner::OpenSealedForm` follow the same steps. If `m_stream.Header()` is not exactly `kArchiveHeaderSize` long, they return true. Otherwise they copy it into `ArchiveHeaderBytes`, run `DecodeArchiveHeader`, and return true unless `IsSealedHeader` holds. `ArchiveStream::HeaderIsProtected` repeats the same size check, copy and decode. That makes three copies that can drift apart. I'll move the decode into a file-local helper in the stream that returns nothing for a short read. `HeaderIsProtected` will use it, and a new stream method will return the header only when it is whole and sealed.

I return an optional header rather than a bool, because both callers pass the decoded header on to `OpenSealedHeader`. The results stay the same. A short or long read, or a header that is not sealed, still makes the callers return true. A sealed one still goes to the password check. The stream's header needs `<optional>`. Tests should cover a wrong-size header, a whole header that is not sealed, and a whole sealed header. They should also confirm that `HeaderIsProtected` still gives the same answers.